Reading a container's settings file or a folder's IV file can hang forever if a FIFO sits under that name, because the open waits for a writer. Anything else that is not a plain file is not clearly rejected either. An IV file with extra bytes after the IV is accepted. The EME routine leaves its key-derived masks in memory after use. Block sealing accepts a file ID of any length. The container reader should refuse these cases with clear errors and not leave key material behind. The copier should also read the root IV the same way.

Today `readConfig` and `dirIvOf` each call `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but a FIFO under that name makes the open block until some writer appears, and the lock just stalls. A directory or device under the name also gets through the open. `dirIvOf` then reads `iv.size()` bytes and stops, so a file holding the IV plus trailing bytes is taken as valid. The copier's `rootIv` has its own copy of the same open-and-read logic, so it has the same gaps.

I want one helper that both readers use. It opens with `O_NONBLOCK` added, so opening a FIFO returns at once instead of waiting. It then `fstat`s the descriptor it got and keeps it only if `S_ISREG`. Otherwise it sets `EINVAL` and returns -1, so callers keep the usual fd-or-errno shape. Checking with `fstatat` before opening looks simpler, but the name could change between the check and the open. Calling `fstat` after a blocking open does not help, because the open itself is what hangs. For a regular file, `O_NONBLOCK` changes nothing about reads. In `dirIvOf` I capture `errno` right after the open. Building the path for the exception allocates, and the order in which arguments are evaluated is unspecified, so the value could otherwise be clobbered. To require an exact length, I try one more one-byte read after the IV and demand that it returns 0. More data, or a read error, becomes `EIO`. `rootIv` in the copier should then just call `dirIvOf` and map the `system_error` code into its failure. That makes the copier depend on the container layer, so the layer list probably needs "container" placed below the folders that use it.

In `eme`, the `masks` vector and the running `mask` are derived from the key: they are multiples of the cipher of zero. They should be wiped with `OPENSSL_cleanse` before returning, just as the other secrets are handled. That needs `<openssl/crypto.h>`, and the new `fstat` needs `<sys/stat.h>`.

`blockData` packs the block number and the file ID into a fixed array sized `8 + fileIdSize`. An ID of any other non-empty length is a caller mistake and should fail loudly rather than produce a wrong layout, so I throw `std::invalid_argument` for it. Empty stays allowed, meaning no ID. The `seal` comment in the header should say that the ID is 16 bytes or empty.

Tests should pin down the following. A FIFO named as the IV file or the settings file gives an error promptly instead of hanging. A directory under either name is refused. A symlink is still refused. An IV file one byte too long, and one too short, both give `EIO`. A correct IV file still reads back exactly. `blockData`, reached through sealing, throws for an ID that is neither empty nor `fileIdSize` bytes. The copier's root IV failure still reports through its usual failure path with the underlying code. The wiping in `eme` cannot be observed from outside, so existing EME vectors just need to keep passing.